The connected-selection code spells out each object kind's corners by hand: triangle P1–P3, quad P1–P4, and polygon P[1..count]. This happens in the point-usage index, in the "triangle"/"quad"/"polygon" marking branches and in the counter and threshold loops. Other modules do the same, so the rule for a polygon's readable corner count lives in many places and can drift apart. Three per-point counting functions also remain from before the usage index. Please make corner walking and the per-kind loops in this file follow one shared rule, without changing what gets counted or marked.

Today this file walks object corners in several separate ways. The Verwendung constructor fills a four-slot array from a triangle's P1, P2, P3 (padded with -1) or a quad's P1..P4, then removes repeats in place with an index-based einmal. For polygons it builds a span from P.data() + 1 with Eckenzahl as the length. VerbundZaehlen's three look-up branches each fetch the object, return early with continue on a negative index, and list the corners again. One of them copies a whole Polygon to do so. ZaehlerLoeschen and VerbundMarkieren each define a lambda and call it three times, once per table. DreieckeZaehlen, ViereckeZaehlen and PolygoneZaehlen still scan every object for a given point. The usage index has taken over that work.

The model header is gaining Ecken overloads, which return a three- or four-element array for triangles and quads and a span bounded by Eckenzahl for polygons. It is also gaining JedeObjektart, which calls f(tabelle, zahl) for triangles, quads and polygons in that order. Drawing, the unused-point check and the dump writer are moving onto these helpers. This file should move onto them as well, so the polygon count rule has one home.

For the index I keep one scratch array per constructor. einmal becomes a template over the corner array's size: it reads from Ecken's result and gathers the distinct values into the scratch array, which no longer needs pre-filling. Polygons still go in uncompressed, so a polygon is still listed once per corner that equals the point, as the class comment says. For the look-up branches I add a small eckenMarkieren template. It takes the table and the found index, treats a negative index as "mark nothing", and marks each corner through markieren. In VerbundZaehlen each branch is the last statement in the loop body, so returning from the helper instead of continuing changes nothing. ZaehlerLoeschen and VerbundMarkieren can hand their existing lambdas straight to JedeObjektart. I could have kept three typed copies of the marking code, but then the file would still spell out corners itself, which is exactly what I want to remove.

There are a few edge cases. A polygon whose stored count is negative or above MaxEcken yields zero or MaxEcken corners, the same as the old loops that used Eckenzahl. The range-for over Ecken(tabelle[i]) holds a span into the polygon. That is only sound if the table's const operator[] returns a reference and not a copy, so I need to confirm this. The dump writer's test on decltype(tabelle[i]) being const Polygon& suggests it does. Corner values out of range still reach markieren unchanged, as before, so whatever bounds handling markieren has still applies. The usage index still filters with imBereich. The scanner header replaces the RwxToNuk include, probably because IstWort is declared there. That needs checking, along with whether anything else in this file relied on RwxToNuk.

Removing the three *Zaehlen functions means checking their declaration in this module's header and searching for any remaining callers. If a caller exists, it should go through the usage index instead.

Tests should confirm the behaviour stays the same. A triangle or quad with a repeated corner must be counted once for that point. A polygon that names the same point twice must be counted twice. A failed look-up of a triangle, quad or polygon must mark no points. A polygon with an out-of-range count must only touch its readable corners. After ZaehlerLoeschen, every Anzahl must be zero. VerbundMarkieren must pick up exactly the objects whose count reaches Schwelle, and nothing when Schwelle is below 1.